Drag-snap, the quick-snap palette and the window controller each write window frames straight through accessibility, on their own and unaware of one another, so their writes to one window can interleave. All frame writes for a desktop should go through one shared path. The benchmark scenarios must be wired the same way as the app so they keep building and measuring realistic behaviour.

Right now the drag scenario builds the WindowController from the platform and the idle switch twice, and builds DragSnapMonitor from the platform, a layout resolver, the settings and the preview. The palette scenario builds QuickSnapMonitor from the platform and the hidden palette. Once the monitors and the controller's placer write frames through a shared queue that each constructor takes by reference, these scenarios have to own a queue and pass it in. In the drag scenario, the controller and the drag-snap monitor should share one queue, the way the app-level owner holds a single one. Giving each its own queue would bring back the independent writers the change is meant to remove.

Declaration order matters. The queue needs m_desktop.platform and has to be built before anything that keeps a reference to it, so I declare it after the desktop (and after m_idle in the drag case and m_palette in the palette case). The scenarios should still run the same steps. A test should check that a snap or palette apply still leaves the window at the expected frame.